The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "shell/Befehle.h" and "platform/Registry.h" placed among the data and language headers. Some statements run past the line limit, and one short lambda is spread over several lines. Running the formatter therefore produces noise in unrelated work. I want this test file brought into line with the formatter's output so the next formatting run leaves it unchanged. Behaviour must not change.

In this test file the project headers are not sorted. "shell/Befehle.h" sits right after "data/Datenbank.h", and "platform/Registry.h" comes before "language/Sprachumschaltung.h". In the compaction test, the loop that inserts twenty short rows into tab_EinstellungenIntern has a single Sql call that runs past the column limit. The groesse lambda, which adds the size of DatenbankPfad and its "-wal" file, is spread over three lines even though its body is one return statement. The formatter would put it on one line.

I am applying the formatter's choices here rather than hand-picking a layout. The other files that change with this one get the same treatment: sorted includes and long calls wrapped at the argument list. Keeping everything consistent means the tool stays quiet afterwards. I reorder the includes alphabetically within the existing quoted block. "platform/Registry.h" moves after the language header, and "shell/Befehle.h" goes last, after "reports/Druckeinstellungen.h". The long Sql call breaks after the statement string, with the argument list indented on the next line. The lambda collapses to one line, because it fits within the limit.

Reordering includes could expose a header that depends on an earlier include it does not pull in itself, so the build needs to pass after the move. Nothing else changes: the SQL text, the row counts, the 2000000 size threshold and the assertions stay the same. The existing tests, CompactionReplacesTheFileAndReopens among them, are the check. They should pass as before, and running the formatter over the file should then make no edits.